Encoding a page's bands is too slow, and bands are most of a page's data. The row encoder looks at pixels one or two at a time to find runs. It grows its output a few bytes at a time. Its CRC uses only 128-bit folding, even on processors that have wider vector instructions.

I want rows encoded and checksummed noticeably faster on x86-64, using whatever the processor offers at run time. The runs and CRC must stay byte-for-byte what they are now. Every processor-specific path must also be testable against the plain one.

Today `encode_row` walks the row itself. At each x, `repeat_length` compares the first pixel against following words, two pixels at a time and then one. If there is no repeat, a literal stretch is grown pixel by pixel with `starts_repeat`, which compares x with x + 1. Output goes through `append_u16` and `out.insert`, so the vector is checked and possibly grown on every run. The CRC is carried through `take_pending`. Only repeats of at least `repeat_jump_threshold` (64) pixels jump through `register_after_repeat`. The bytes are folded 64 at a time with PCLMUL when `folding_available` says so.

The cost is in the per-pixel scanning and the per-run appends. So I mean to compute, for each group of 64 pixels, a 64-bit mask whose bit j says pixel j equals pixel j + 1. Runs then fall out of bit searches. A repeat runs from x to the first clear mark, plus one for the pixel that closes it, capped at x plus `run_limit`. A literal runs from x to the next set mark after x. A small row-marks cache computes one word at a time as the encoder advances. The encoder seldom goes back, so one cached word is enough.

For the masks, SSE2 compares four pixels at once. AVX-512 compares sixteen into a mask register directly. A plain loop handles the tail.

I could widen the compares inside `repeat_length` and keep its shape. But literal stretches would still be found one pixel at a time, and they are the common case in photographic bands. Building the whole binary for AVX-512 is out too. Like the existing folding check, the choice has to be made at run time. I'll gather the feature queries into one cached processor record covering folding, wide compares and wide folding, replacing `folding_available`.

There are several edge cases. Reading 65 pixels for 64 marks is only allowed when all 65 exist. So the fast path applies only when a group has a full 64 pixels that each have a next one, which is `width - 1 - first`. Shorter groups, including width 1 with zero such pixels, go through the plain loop. That leaves the last pixel of the row never marked. `find` must stop at `end` even when a set bit lies beyond it, and it must handle `end` landing mid-word.

For the CRC, where VPCLMULQDQ exists and the piece is at least 1024 bytes, I'll fold 256 bytes a step in four 512-bit registers. The existing four 128-bit lanes are loaded as the first of those registers. At the end I reduce them over 64 bytes back to four lanes, and the existing 128-bit loop and reduction finish as before. Naming the fold constants by distance keeps the two paths sharing them.

Because folding is now much faster, splitting a row's CRC at every 64-pixel repeat costs more than it saves. I'll raise the threshold to 256.

To stop writing byte by byte, I'll add an `encode_row_into` that writes into room the caller guarantees. A row costs at most six bytes a pixel, exposed as `row_runs_limit`. `encode_row` becomes a thin wrapper that resizes, encodes and trims. The header needs these declarations plus a `store_u32` for raw pointers. The band block builder can then reserve once and write in place. `load_u64` is no longer needed here, and I should check that nothing else here still needs it.

Tests should pin several things down. The checksum must match plain `crc32` for run lengths around the new threshold: 255, 256 and 257. Encoded runs must equal a pixel-at-a-time reference for stretches at every position and length in widths around 64 and 128, and at the run limit. Every form of the 64-pixel marks this processor runs must agree with the plain one, so I'll expose the list of forms, plain first, for the tests to iterate.